When a play list cannot be downloaded, the user sees only "无法下载播放列表", with no reason given. A 404, a refused connection or some other cause all look the same. The message should say why the fetch failed so that users can tell a wrong address from a network problem.

Today PlayListFetch returns std::optional<QByteArray>. The program's fetch calls http.get, gets a FetchResult and reduces it to the body or nullopt, so the error text that the HTTP layer already produced is thrown away. The resolver's readPlayList can only tell a timeout (giveUp) apart from a generic failure. I could add an out-parameter for the error string. Returning FetchResult itself is simpler, though: the program's fetch just passes http.get's result through, and the resolver keeps the status and error together. That means the header includes platform/http.h and the comment says a failed fetch explains itself in its error text.

readPlayList has to check fetched.ok and keep the timeout message when giveUp holds. When there is an error it should append that text after a CR LF. When the error is empty it falls back to the bare message, and on success it moves the body out. Both test fetch lambdas need updating to return FetchResult. The fake web should answer unknown addresses with a 404 and an error string, and a test could check that this string shows up in the reason.